IsFilePath and FileNamesIn treat anything that is not a folder as a file. That includes FIFOs, devices and sockets. Where a configuration, manifest or script is expected, reading such a path can block or never finish. Only regular files (links followed) should count as files.

Right now IsFilePath returns true for any path that stat resolves to a non-directory. FileNamesIn skips entries that fail stat or are directories and lists everything else. Because stat follows links, a link to a FIFO, a character device or a socket counts as a file. Callers then open it expecting a configuration, manifest or script, and a FIFO with no writer blocks on open. A device like /dev/zero never hits end of file. I'd rather define a file positively with S_ISREG than keep adding exclusions to the S_ISDIR checks. Listing every other type to exclude is easy to get incomplete.

Both functions need the same test so that FileNamesIn stays consistent with IsFilePath. The header comment also has to say that a file means a regular file. IsFolderPath stays as it is. Tests should show that a FIFO made with mkfifo is rejected by IsFilePath and left out of FileNamesIn. A symlink to a regular file should still count as a file, and a dangling link should not.